Warping text or shapes through a WarpPatch is slower than it should be. MapWithJacobian runs for every sample of every expanded segment, and each call recomputes the Bernstein basis with loops whose lengths are known only at run time. It then sums over the control net using run-time row and column counts. Only a few net sizes occur, from 2×2 up to 4×4, and each patch keeps its size for its whole life. The mapping should cost as little as possible per point. The results, including the point and its Jacobian, must stay exactly as they are now.

At present WarpPatch::MapWithJacobian handles the identity case first. Otherwise it converts p to s and t and calls BernsteinBasis(net_.cols - 1, s) and BernsteinBasis(net_.rows - 1, t). It then runs a double loop over net_.rows and net_.cols, building q, qs and qt before the taper step. BernsteinBasis builds values and slopes in small std::array<double, 4> buffers. The degree is a plain int, so the compiler cannot unroll those loops or keep the arrays in registers. The summing loop has the same limitation. All of this runs for every mapped sample, which makes it the hot path.

Net size is decided once, in the constructor, where net_ is built either by UniformNet(2, 2, ...) or by BuildControlNet. The arrays are sized 4, so rows and cols fall in 2..4 and the degree falls in 1..3. That gives nine possible shapes. My plan is to make the degree a template parameter of BernsteinBasis and add #pragma GCC unroll to its loops. I will also write a SumPatch<Rows, Cols> that returns q, qs and qt together as a PatchSums. The per-point loop bounds then become constants.

To dispatch, I could switch on rows and cols inside MapWithJacobian. That would put a branch back on every call and clutter the function. Instead I will build a constexpr 3×3 table of function pointers, indexed by rows - 2 and cols - 2. The constructor picks one entry and stores it in a new sum_ member. The per-point cost is then one indirect call, always to the same target, and the selection happens only once. A PatchSummer typedef and the PatchSums struct belong in the header next to Jacobian, because WarpPatch needs them for the member. sum_ defaults to nullptr.

The edge cases are in the indexing. kSummers[net_.rows - 2][net_.cols - 2] assumes every net has 2 to 4 rows and columns. I still need to check BuildControlNet to be sure it never produces a 1-wide or 5-wide net, because that would index out of bounds. The identity path builds a 2×2 net, so its index is valid even though MapWithJacobian returns before using sum_. Copies of WarpPatch carry sum_ along with net_, so the pointer stays matched to the net. If some other code mutates net_ after construction, sum_ would go stale, and I should check for that. The template loops must match the old ones exactly, including left and right being zero at the ends and the slope being Degree * (left - right). I also keep the accumulation order: j on the outside, i on the inside, so floating-point results stay bit-identical.

The taper code and the Jacobian assembly that use q, qs and qt do not change. A structured binding keeps those names, so the code after the sum reads as before.

Tests should map points through patches of every rows×cols combination from 2 to 4. They should compare the point and the Jacobian against a reference built from the old run-time-degree evaluation, or against a finite-difference Jacobian. They should include the corners s, t = 0 and 1, where the end terms of the basis matter. The tests should also cover the identity patch and a copied WarpPatch, to confirm the stored summer still matches its net.